Tests can't see what a started program tells the person who launched it. Today a failing end only shows up as an exit status, and its one-line reason on standard error is lost among the test output. I want a way to start or run a program under test so that its standard error is captured into a file in its folder, where a test can read the reason and check it.

Right now startProgram forks, changes to the folder, sets DISPLAY and the given environment pairs, and execs the program. The child inherits the test process's standard error. runProgram wraps it and waits up to the given seconds. There's nowhere a test can collect what the program prints to stderr. The new tests need exactly that: each failing end should say why in one line on the terminal, and a run that does not fail should say nothing there. So both helpers take an optional terminal file name, defaulting to empty, so existing callers keep their behaviour. In the child, after chdir succeeds, I freopen stderr onto that file with "w". Because the name is opened after the chdir, it is relative to the program's folder, which fits the tests that later read it from their TempFolder.

I'm not trying to capture through a pipe in the parent. That would need reading while waiting and would complicate waitFor. A plain file is enough, since the tests only read it after the program has ended. If the freopen fails, the child ends with _exit(126), the same status as a failed chdir, so the error can't be missed. Stdout stays inherited, because the tests only pin down stderr. What the tests should check is the exact line written, or its prefix for messages that vary, and that the file is empty on a clean run.